When the debug view is closed, the user's key presses are already kept from the hidden page, but Tab can still move focus into it. Once focus is inside, the user cannot Tab back out. The hidden page should never enter the Tab chain unless the debug view is open. With the debug view open, the user should be able to Tab into the page and back out.

Right now the filter only blocks the user's key events. It installs itself on the view and on every child found in watch(). setPassesUserKeys just stores a flag. Focus policy is never changed, so the page's child widgets stay in the Tab chain. Tab can land on one of them, and from then on the user's keys, Tab included, are swallowed, so focus is trapped.

I'll set each child's focus policy from the flag: NoFocus while keys are blocked, StrongFocus when they pass. I'm choosing this over dropping focus events because a programmatic setFocus() still works under NoFocus, and the file chooser's posted key needs that focus. The view itself keeps its own policy.

To do this, the filter has to remember the view. setPassesUserKeys moves out of line so it can re-apply the policy to every child. watch() also applies it to each widget it watches except the view. Children created after the filter is set up are probably only covered if watch() runs on them; that still needs a look.

A test should check two things. First, Tab never focuses a page child while the debug view is closed, yet setFocus() on a child still succeeds. Second, after opening the debug view, Tab can enter the page and leave it.